The network stack now has a way to send a file straight from the system to a socket, but the test stack that injects faults cannot watch or disturb it. Tests cannot count how many file sends happen or how many bytes they move, fail one particular file send with a chosen code, make the sends short, or change the file between sends. Tests also cannot tell how often the code waits on sockets with select. Without this, the fallback path and the resume-after-short-send path of file sending go untested, and a busy loop would go unnoticed.

FaultyStack derives from TNetStackWinsock and overrides a few calls to count them and inject failures. It has counters for host lookups, sends and receives, and it can fail the Nth SockSend with a chosen code through injectFailure. Reset puts all of this back to its defaults between tests. The base stack is getting a new virtual call, SockSendFile. It sends what fits now, may fail with kErrorWouldBlock, and a library without the call reports kErrorOperationNotSupported. FaultyStack does not override it, so file sends pass through untouched and unobserved.

I plan to override SockSendFile the same way SockSend is done. Each call gets a 1-based number, a call whose number matches failFileSendNumber fails through injectFailure, and the default code is 10035, which is would-block. That default matters because the interesting failure for a non-blocking file send is "nothing fits now", and the caller should then wait and retry. A test can set 10045 instead to drive the ordinary read-and-send fallback. To make a short send I clamp length to fileSendLimit when the limit is positive, and then forward to the base call. fileSendBytes adds up only positive results. A hook, beforeFileSend, runs with the call number once it is counted, before anything else, including before the injected failure, so a test can change the file while a send is under way. I considered putting the short-send limit into the hook too, but a plain atomic is simpler to set and reset.

The caller waits for room with SockSelect before sending a file, so I also count SockSelect calls in waits. With that, a test can check that a would-block leads to a wait rather than a spin, and that a wait happens per short send. The counters are std::atomic because sends may run on worker threads. The hook is a plain std::function and should be set only while no network component is alive, as the header already expects for installing the factory. Reset must clear every new field and set beforeFileSend to nullptr, or one test leaks into the next. The file needs algorithm for std::min and cstdint for int64_t.

Tests should pin down several things. A failure injected at a given number really surfaces and is handled. fileSendBytes equals the file size after a transfer made of many limited sends. A file changed in beforeFileSend produces whatever the caller's contract says. waits increases after a would-block.